The print benchmark repeats the same boilerplate in each of its four cases: ours, the editor's toolbar print, the plain peer and the highlighted peer. Each one names a fresh PDF file, sets up a high-resolution PDF printer, prints, and records the last file written. Because the four copies live side by side, a change to the printer setup or to the file naming has to be made four times, and the copies can drift apart without anyone noticing. I want the benchmark to keep timing and writing exactly the same things, with the shared setup kept in one place.

Right now each of BM_OursPrint, BM_EditorPrint, BM_PeerPrint and BM_HighlightedPeerPrint runs its own `for (auto _ : state)` loop. Inside the loop it calls NextFile with its own tag, builds a QPrinter in HighResolution, sets PdfFormat and the output file name, does its specific printing, and stores the file in its own gState slot (OurPdf, EditorPdf, PeerPdf, HighlightedPeerPdf). Only the middle step differs between them. Ours also records OurPages, and the editor case sets Printer and PrintArea on the editor, then clears Printer afterwards.

I plan to pull the shared part into a small template, TimedPrint. It takes the benchmark state, the file tag, a reference to the slot that holds the last file, and a callable that gets the configured QPrinter. A template parameter, rather than std::function, keeps the call inline inside the timed loop, so the timing does not gain an indirect call. Captureless lambdas work for every case because all of them reach their data through gState. I considered a macro or a shared base fixture, but a plain function template is the lightest choice and keeps each benchmark's own work readable where it sits.

The behaviour inside the timed region has to stay the same, so I need to check the order carefully. In the old code the PDF file name is assigned after printing, and the file name and printer setup happen inside the loop. The template keeps both of those. QPrinter is still destroyed at the end of each iteration, which is when the PDF is finished, so anything that reads `last` later still finds a complete file. OurPages is still set inside the callable, after PrintRange. The ordering changes are all in ours: TPreviewPrinter is now built and the editor paginated after the QPrinter is configured, not before; OurPdf is now recorded after OurPages rather than before; and the TPreviewPrinter is now destroyed before the QPrinter rather than after. Both steps still sit in the same timed iteration, so the work being measured is the same. The file tags "ours", "editor", "peer" and "peer-highlighted" must stay exactly as they are, so any later step that opens the PDFs by name still finds them.

Alongside this, the test helpers are being tidied in the same spirit. InkBox existed in two copies: one in the pagination tests, which did not clip to the image, and one in the print helper header, which did. It is moving into the PDF tools header under the kxpdf namespace, using the clipping version, and the old spots pick it up with `using kxpdf::InkBox`. That shared header now needs QRect, algorithm and climits. As a side effect, the pagination tests gain the clipping against the image rect.

There is no new logic to test here. What matters is that the benchmark still produces one PDF per case, with the same page count in OurPages, and that any comparisons that read the recorded files still pass. For InkBox, the existing pagination and printing tests, now running against the shared copy, are what should confirm the move left its results unchanged.